The host's artboard suite has no way to read or set an artboard's colour through a properties object. Plug-ins that call GetColor or SetColor get nothing useful. The suite should report the colour an artboard is painted with, which is white until someone sets it. It should accept gray, four-colour, three-colour or none, refuse pattern, custom and gradient colours, and apply an accepted colour to the artboard the properties object follows.

The suite already handles ruler origins and the two flags through properties objects. Each of those looks up the properties with objects(call.app()).properties.find. A read goes through target(), and a write goes through change(), so it lands on the document's artboard. HostArtboard has no colour field, so I'm adding an AIColor that starts as white RGB (kThreeColor, 1,1,1). I'm giving it a helper so the default lives in one place. GetColor copies the colour out and records the kind with call.outNum. SetColor validates the kind first. Only process colours or none make sense on an artboard, so pattern, custom and gradient kinds return kBadParameterErr and leave the stored colour untouched. A null properties ref or a null colour pointer also returns kBadParameterErr. I'm copying the value before handing it to change() so the lambda captures a stable copy. Both functions get registered in the SuiteDef next to the ruler-origin entries, and ai_colors.h is needed for the kind constants.

The test reads the default on artboard 2 and expects kThreeColor with red 1. It then walks every kind in order. After each accepted kind, model().artboards[2].color.kind must match it. After the rejected kinds that follow the none case, the stored kind must still be kNoneColor. The test also checks null arguments, checks that a disposed properties object is refused, and checks that the ledger is clean.